The simulated drive is too thin to test a mode-page tool against realistically. A rig can describe only one VPD page (C0), and only one set of mode pages, which MODE SENSE returns as given. There is no notion of changeable, default or saved values. A drive cannot be declared as unable to save pages, and there is no native capacity or list of supported block lengths. Faults cannot target every command at once. Rig files need to describe all of this so the simulator can behave like a real SPC/SBC disk, including the refusals such a disk gives.

Today the rig header's DeviceSpec holds the inquiry data, an optional vpd_c0 vector, medium type, device-specific byte, an optional block descriptor and a flat mode_pages list. The drive exposes that spec mutably, so MODE SELECT probably rewrites it in place. That model has no page control field: there is one set of pages, so asking for changeable, default or saved values can't be answered. Vital product data is hard-wired to page C0. ScsiCommandKind ends at kOther, so a fault has to name a specific command.

I'm replacing vpd_c0 with vpd_pages, a map keyed by page code. Pages that aren't listed are refused. The rig parser still accepts "vpd_c0" as a key, probably folding it into the map. mode_pages becomes the default values. Beside it go changeable_pages for explicit masks; pages without one fall back to the typical masks that sim drive defines. An optional SavedValues struct holds the saved pages and block descriptor, and when it's absent the defaults count as saved. I'm also adding max_blocks, block_lengths, can_save for the PS bit, and a lenient flag. With lenient set, a bit that cannot change keeps its value instead of drawing a refusal. kAny matches every command in a fault, and the parser's error message lists "any". I give saved state its own struct because SimDrive now reports it through saved_values() and take_saved_change(). That lets a harness persist it across power cycles, which works better than handing out a mutable spec.

A ModePage alias documents the layout: page code in bits 5 to 0, length L, then L bytes. The parser rejects a page whose size isn't L plus 2, and rejects two pages with the same code. Because of the parser change I'm exposing parse_rig_json and rig_from_json. They use ordered_json, so key order survives if a rig is written back out. The header needs nlohmann/json and map.

Tests should cover several cases. A "vpd_pages" entry whose key isn't one hex byte is rejected, and so is a duplicate page code. MODE SENSE should answer with the right set for each page control value. A drive with can_save false should refuse saving. A fault with "any" should fire on every command. With lenient set, unchangeable bits should be kept rather than refused. An absent saved block should reproduce the defaults.